A prepared track keeps GPU buffers for terrain, ground boxes and their colours, but there is no way to ask how much GPU memory it is using. We want to report the bytes GL actually holds for those buffers, so memory use can be checked and tracked.

TPreparedTrack owns four GL buffers: terrain_.VertexBuffer, groundBoxes_.VertexBuffer, terrainColors_ and groundBoxColors_. Release() already walks that same set of handles to free them, but nothing reports their size. I could try to compute the size from the vertex and colour counts used in Prepare, but that would repeat the upload layout and drift if the layout changes. Asking GL directly for GL_BUFFER_SIZE on each buffer gives the number the driver really allocated for the data store.

So I loop over the same four handles as Release(), skip any that are zero (never created or already released), bind each to GL_ARRAY_BUFFER, query the size, and add it into an int64_t. At the end I bind 0 to GL_ARRAY_BUFFER. The method is const and is declared in the header with a short comment. It needs a current GL context. A test should check that the result is zero after Release() and equals the summed upload sizes after Prepare().